Windows that only look like poker tables, such as a browser tab about hold'em or a note, are now to be passed over. The form-level test for missing card pictures must still exercise the real failure: a genuine client whose card bitmaps are absent, not a nonexistent folder.

Today the form test MissingCardBitmapsEndTheProgramWithTheMessage registers the fake table's process with the executable path "/nonexistent/client/poker". It then expects one error naming "/nonexistent/client/PartyPoker/Images/Ac.bmp" and the window to close. Once the table finder passes over any window whose program has no PartyPoker/Images folder beside it, that path no longer counts as a client. The window would probably be skipped before any card load runs, and the test would fail or stop testing what its name says.

I want the test to point at a folder that really is a client with no cards in it. I'll use the shared helper testing::ClientFolderWithoutCards(), which makes an empty PartyPoker/Images folder once per process and removes it at exit. The tracker-level twin of this test gets the same treatment. The assertions stay the same: exactly one error, the Ac.bmp path now built from the helper's folder, the closing ']', and the window closed.